Tests that drive other programs (Xvfb, a window manager, an SDL window, a child process) each wait for those programs with their own hand-rolled loop and their own short bound: 30 seconds here, 300 tenths there, a handful of attempts elsewhere. Under a sanitizer build on a fully loaded machine these waits run out and the tests fail spuriously. I want one generous shared bound, and the same waiting and retry behaviour in every such test. Passing runs must stay just as fast.

Each test today writes its own polling loop. WaitForScreen runs on a deadline with a default of 30 seconds. The whole-program fixture has a private WaitForWindow that tries xdotool search at most `tenths` times, 100 ms apart. The toolkit test gives xdotool calls 20 seconds and repeats a click at most five times. The raster test makes 200 attempts 100 ms apart, the detached-process test 100 attempts 20 ms apart, and child exits are awaited for 30 seconds. None of these bounds comes from anything. They were fine on a quiet machine but are far too short when ASan and a busy scheduler slow everything down. I could simply raise each number, but that leaves the same loop copied everywhere, and the next slow environment would mean hunting them all down again.

So the shared test header gets a single PROGRAM_WAIT_SECONDS of 120, plus WaitUntil, which polls every `everyMs`, and RetryUntil, which repeats an action every `retrySeconds` because a busy X server can drop a click. WaitForWindow also moves into the header, taking the display and a scratch folder. The std::function parameters of WaitUntil and RetryUntil are why `<functional>` is needed. Every wait stops as soon as its condition holds, so the larger bound costs a passing run nothing. Converting the call sites shows one edge case in the detached-process test: the file can exist before the shell has written to it, so the condition must also require the trailing newline. Condition lambdas have to keep their side effects, such as the last screen and the failure text, so the messages stay useful. I expect the existing tests themselves to pin this down: they should still pass, and fail with clear messages only when the condition truly never holds.